Page validation and entry parsing return a plain string, and a leading "!" means "stop the whole update run". That convention is fragile. An explanation text that happens to start with "!" is easy to misread, and callers must parse the first character. The fatal signal should be explicit and separate from the message text.

Right now ValidatePage returns "" or an explanation, and it prepends "!" to the proxy's bold text to mark it as run-stopping. Rule explanations can also begin with "!". ParseEntryPages forwards these strings. UpdateOneEntry tests error[0] == '!' to decide whether to halt, and the master-list readers just pass the text through. I want both functions in this header to return a CFailure from retrieval/Failure.h instead, carrying the text and a fatal flag. The proxy's bold text becomes {text, true}. Rule explanations go through CFailure::FromExplanation, which presumably turns a leading "!" into the flag. I'd rather do that than keep the string and add a helper predicate, because then the flag is checked by type and can't be lost through concatenation.

Callers change too. FetchAndParse returns CFailure, and UpdateOneEntry checks failure.fatal. The master-list readers test Failed() and return failure.text. Tests should pin down that each explanation keeps its wording and its fatal marking. A Marked() helper that renders a failure back to the old "!"-prefixed string keeps the existing expectations readable. Success should still compare equal to "".